The Qt error display can itself throw while it reports an error, for example when a non-standard exception arrives or building the message text fails. It runs inside catch blocks in Qt's event code, where a second exception ends the program. Reporting must never throw, and should behave the same as in the Win32 frontend.

Today the Qt ShowCurrentError rethrows the current exception. It passes what() of a std::exception to ShowError, and for anything else it calls ShowError with empty text. It is not noexcept, and if ShowError throws, for instance on running out of memory while building the text or the box, that exception leaves a catch block in Qt's event code. The Win32 ShowCurrentError is already noexcept and guards this with a nested try, falling back to an empty box.

I could copy that nested try into the Qt file and mark it noexcept, but then the two frontends keep two copies of the same delicate logic. I'd rather use one shared handler that takes the frontend's ShowError, and have both frontends' ShowCurrentError forward to it. The shared handler must catch everything itself, including a failure inside the fallback call, because under noexcept any escape means terminate. I still need to check that it does. The include becomes "ui/ErrorDisplay.h" so it is not mixed up with the Win32 header of the same name. The Qt test should assert at compile time that ShowCurrentError is noexcept, and should still check the box text for each kind of thrown exception.